Deciding which firmware version is newer is done in several places, and they do not all use the same rule. The version list, the catalog's overflow handling, the "newer image available" check and the report's recommended action can each reach their own answer. For odd version texts they may disagree about which image is newest or whether it beats the installed one. All of these should follow one version order, so they always agree.

Today build_version_list orders images by version_sort_key, and the catalog's settle_pending uses a local record_key built on the same key. The "has newer image" check and recommend_XML_FW_action do something else. They compare major, minor and release field by field in their own helpers (is_newer, image_is_newer, image_is_installed). The header comment says every user builds its list through build_version_list, but those checks do not. The sort key keeps fields past the parsing widths in its own way; those are probably only negative texts. For such inputs the field-wise answer and the key's answer can probably differ. The fix is one three-way comparison over a small triple type, defined by version_sort_key. Every caller should go through it rather than keep a second field-wise rule.

I'll declare in this header a triple type and accessors for image i, the installed version and a parsed catalog record. I'll add compare_versions, plus newest_image and newest_record, which return the first-in-catalog-order newest, or -1 when there is none. newest_image must clamp fw_count to the range 0 through MAX_FW_IMAGES. A record whose version text is null parses as 0.0.0. The callers in catalog, the flash prompt and the recommendation need switching, and the header comment needs rewriting. Tests should cover ties keeping catalog order, an empty row giving -1, and negative-field texts. They should check that the table, the prompt and the action agree on those texts.